The folder model keeps its own private copy of the mapping from a file name to its media class (audio, picture, video, office, none). It duplicates checks that belong with the other media-file helpers. It should use one shared classification, so that every part of the code sorts files into the same categories and a change in one place cannot leave them disagreeing.

Today the folder model has an anonymous-namespace enum MediaClass and a local classify function. It checks isAudio, then isPicture, isVideo and isOffice in that order and falls back to None. showItem switches on that result to set the item's type, icon and jobs. The helper file that defines isAudio, isMediaFile and the other predicates is the natural home for this, beside kindOf. I am adding mediaClassOf there, with the same checks in the same order, so a name that matches more than one predicate still resolves the same way.

In this file I drop the local enum and function and call mediaClassOf in showItem. The MediaClass enum has to be declared in that helper's header with the same enumerators, and the folder model must see that header. That probably already holds because it calls the predicates, but I still need to check. No other local code uses classify. I am also trimming a stale comment on indexOfId. A test could check that mediaClassOf returns each class for a typical name and None for an unknown one. The existing facade tests on item types should pass unchanged.